On the alarms window, each step of the hour or minute arrows plays a click and then blocks in a tenth-of-a-second pause that lets events run inside the handler. So the window can close or the arrow be released in the middle of a step, and guards are needed everywhere. The click and its pause should run without blocking, and a held arrow should still wait for the pause before stepping again.

Today pasHoraire plays kClipFleche through JoueSon, checks a QPointer guard in case the window died, steps the value, and then calls Attente(0.1). That pause is what spaces out the repeat of a held arrow, because BoutonFleches rearms its timer only after the handler returns. Nested event processing is the root problem, and the project is moving timed sound onto sequences run on timers, as the tick, the close and the announcements now do. So I run the click and its pause as a sequence owned by the arrow control (Clip with 0.1, then an action). The value steps and repaints at once.

Without the pause in the handler, a held arrow would repeat at the bare timer delay. So the handler holds the repeat with retiensRepetition, and the sequence's last step calls reprendRepetition. That restarts the timer with the delay saved in emetPuisRearme, but only if the arrow is still held. Owning the sequence by the control should end it along with the window. Retour_Quentor_Click no longer needs its guard. Tests should check that a held arrow does not step again until the clip's pause has ended, and that releasing the arrow during the pause stops the stepping.